When the user logs out or the process is killed while the game runs, it just dies. It does not shut down the way its closing screen does, and it may quit while a score file is half written. The program should end cleanly on such signals, finishing any score write in progress first.

Today main picks the twips factor from the screen, sets the Arial application font and shows frmIntro. Nothing is set up for termination signals. A logout or kill therefore takes the process down at once, skipping whatever frmEinde::ProgrammaEinde does on a normal exit, and it can interrupt a score file mid-write. I want one registration early in main, before the intro opens, that hands a callback to a signal helper. The callback runs ProgrammaEinde, so the signal path and the normal path share one ending.

The helper must not run that callback from inside the raw signal handler. It should defer it until the current step is done, most likely through the event loop, so an ongoing score write completes. It also needs to cope with a signal that arrives before the event loop starts, and with a repeated signal. A test should send SIGTERM during a score write and check that the file is complete and the closing routine ran once.